During a silent update run, the log says nothing about what the updater's screen showed. The log should record the screen text: the window title, the updater's version line and the current-version label. Then a support log shows which language and which updater build the user actually saw.

The silent-run test already checks that the log has the command line, the "Version" and "Location" installation records, and a final "Result: updated; exit code 0". It also checks that the progress output equals the log joined without timestamps. Nothing records what the updater window displayed, so a log cannot show which localized strings or updater version were on screen. I want one log entry that starts with "Screen text: " and joins the English window title, the updater version text and the English current-version label with " | ".

The test builds the expected line from the existing WindowTitles, UpdaterVersionText and CurrentVersionLabels values rather than hard-coding strings. That way it follows the localized tables. The updater itself needs to write this line through the same logging path, probably right after reading the screen. Output and log stay identical because the output check covers every entry. The entry must not come after the result line, since the test expects that line to stay last.